When a TCP socket channel is shut down gracefully and has nothing left in its send queue, the close only finishes at the selector's next periodic tick. That tick can be a second away. The peer should see end of stream promptly, not after that delay.

Right now `getEvents` asks for EVENT_WRITE in STATE_OPEN or STATE_CLOSING only when something is queued in `m_sendBuffer` or `m_pendingBuffer` and `m_sendLimiter` still allows sending. A channel in STATE_CLOSING with an empty queue asks for no readiness at all. STATE_CLOSING also gets no read interest, because read interest needs STATE_OPEN. So nothing wakes the channel to finish the close, and it waits for the tick. This happens when `shutdown()` is called on a channel that has already drained, or probably once the last bytes go out.

I want STATE_CLOSING with nothing queued to also ask for EVENT_WRITE. That case should skip the limiter check, since there is no data to send. A socket that can take writes is normally ready at once, so the close completes on the next turn. I'll compute `queued` once so both conditions use it. STATE_CLOSED keeps returning EVENT_READ. This relies on the write path finishing the close when the queue is empty, and that still needs a check. The test should hold the clock still and pump the selector, both with no data sent and after 3000 bytes have fully drained. It should expect only "closed" and the peer reading exactly the bytes sent, then end of stream.